Creating a folder, renaming an entry or uploading into a phone folder can still clash with an existing object that the collision check does not catch. The phone truncates long names when it lists them, so the listed name may be only the start of the real one. Lower-casing can also leave a letter and a mark that compose into a different character. Either way the check misses the clash. The transfer should be rejected as a collision before it reaches the device.

Today collisionKey composes the name and then lower-cases it, and rejectCollisions only compares those keys for equality. Take J followed by U+030C. Lower-casing gives j plus U+030C, which is left uncomposed. A name written with the precomposed U+01F0 therefore gets a different key, although the two are the same name. Composing once more after lower-casing closes that gap. The other gap comes from the listing. Some entries hold only the first UTF-16 units of their real name, because the phone cut it. Any new name that the phone would shorten to that same start, or that begins with the listed text, may be that very object.

I add TransferSafety::collides for a single pair. It returns true when the keys are equal. If the listed name is cut and both names are valid UTF-8, it also cuts the new name to the listed name's utf16Length and compares keys. Failing that, it checks whether the new key starts with the listed key. rejectListedCollisions takes a RemoteListing, runs the plain rejectCollisions against every name, and then runs the pairwise check against the cut ones only. Those should be few, so the quadratic pass stays cheap. AppModel's createFolderIn and rename switch to it in place of namesOf. The engine's FolderListing needs the same pairwise check over its cut entries, and it should mark items the phone will cut.

Tests should pin the J plus caron case against U+01F0. They should cover a new name whose prefix matches a cut listed name, and a new name that extends one. A cut entry against a name that differs early must not collide, and neither should an invalid UTF-8 name that is not byte for byte the listed name.